The evaluator's three limit errors (1997 for a stack overflow, 1998 for nesting too deep, 1999 for too many steps) still show English text. Every other message the program shows is in Spanish, so these stand out to users. They should read in Spanish like the rest.

Right now Interp::stackOverflow, tooDeep and stepLimit each call throwLimit with an English message and codes 1997, 1998 and 1999. The rest of the program, including the new session-file warning and the file-error wording, speaks Spanish. So a runaway expression shows the user an English sentence in the middle of a Spanish interface. The fix is only to translate those three strings. The codes and control flow stay exactly as they are: depth is still decremented and steps_ is still reset before the throw.

I write the accents as octal escapes (\363, \355, \277), the same single-byte form the neighbouring Spanish strings use. Raw UTF-8 would break that encoding. Tests or callers that match on the English text probably need a look. Codes are the better thing to assert on. A test could trigger each limit and check both the code and that the message is the Spanish one.